The GUI views tests never run the real OpenVPN client. The far side is started without its VPN server, and the window's client start and stop steps only count their calls. Nothing therefore checks that switching the maintenance channel on launches OpenVPN, that its link comes up, that the card shows the link as up, or that switching off ends the client. I want one test that covers this end to end wherever the machine can run the far side's OpenVPN server, and that skips with a clear reason where it cannot. A failed run must not leave a client behind to break later cases.

At present the fixture starts the far side with --no-vpn-server and a zero keepalive. StartAndLogIn always swaps in stopVpnClients and startVpnClient services that bump vpnClientStops_ and vpnClientStarts_ and report success. That keeps the other cases fast and free of OpenVPN, but it means the real path from the channel switch to a running client, and the management port reporting the link, is never exercised. The file's header comment says so plainly: the VPN client is not started.

The plan is to have the far side run its server and give it a CA path with --vpn-ca pointing at ca.crt in the shared folder. The new case copies that certificate into the installation's lumetra folder so the client trusts the server. StartAndLogIn gets a realVpnClient parameter with a default of false. When it is false, the counting services are installed as before and every existing case keeps its behaviour. When it is true, the services are left unset, which probably makes the window fall back to its own launcher; I should check that default once more. This is better than adding a separate fixture, because the login and MQTT thread setup stays shared.

Whether the server can run depends on the machine, since OpenVPN needs privileges and a tun device. The test reads the far side's output for a line starting "vpn server" and skips unless that line ends in " running", and the skip message includes the captured text. The far side itself needs a fix first. It blocks SIGINT and SIGTERM in every thread, and a blocked mask survives exec, so the forked server would ignore both the SIGTERM from Stop and the parent-death signal. The child has to clear its signal mask before PR_SET_PDEATHSIG. Without that, enabling the server here would leave stray servers after the suite.

Leaked clients are the main edge case. If a case fails midway, its OpenVPN keeps the management port and breaks the next case. TearDown therefore finds every openvpn process whose /proc cwd resolves to this installation's lumetra folder, kills it with ProcessLauncher::Kill, and waits up to 5000 ms with WaitGone. Matching on the working folder leaves other OpenVPN instances on the machine alone. If the folder cannot be resolved, its canonical path comes back empty, and I guard against that so no process matches. The same helper, VpnClients, also lets the test count the live clients.

The test asserts that LinkUp is false before the click and that the switch is on right after it. It then allows up to 60000 ms for LinkUp, because a real handshake is slow, and on timeout it dumps openvpn-trace.log. Once the link is up, it checks the far side's "switched on" message for LG2024000101's LAN, that the switch is still on, that exactly one client is running, that no message boxes appeared, and it takes a screenshot. Switching off must raise exactly one box reading "通道关闭成功". At that point LinkUp must be false and no client may be left. After the far side answers, ChannelGateway becomes null and the switch shows off.

Besides the new includes for ProcessLauncher, QFileInfo and QRegularExpression, the header comment needs rewording to describe the server running where possible and the one case that uses the real client.